The rating benchmarks time the whole-farm recompute, the whole-farm page and the Corn page recompute. None of them times what the desktop actually does on a field edit: check the inputs, then rate the page, then build the row texts it shows. A slowdown in the input check or in the text building therefore never shows up in the benchmark summary. I want benchmarks for the checked whole-farm page and the checked Corn page that follow the desktop's path. The summary should count them as rating benchmarks, so that a regression on the path users wait on is caught.

The benchmark file registers several benchmarks for each rating case. Two of them are the whole-farm recompute and the whole-farm page, which use names from bench_summary. The third, crop_page_recompute, is registered only under minimum_rate::not_applied and uses a literal string name. Each of these rates a page from ready inputs. None runs the checked entry points. On an edit, the desktop calls rate_checked_whole_farm_page or rate_checked_crop_page. Those first find input problems, then rate, and the desktop then builds the texts the user sees from the page they return. That check and that text formatting are the parts no benchmark times.

I'll add two benchmark functions that follow that path. The whole-farm one builds a farm_case, bails out through check_rule the way the other rule-dependent benchmarks do, and starts from a default policy_derived. Each iteration calls rate_checked_whole_farm_page with a silent_alert_sink, then runs whole_farm_page_row_texts on every figures row under DoNotOptimize. The desktop shows texts, not raw figures, so the formatting belongs in the timing. The crop one rates crop 1 (Corn) through rate_checked_crop_page. For each row that is present, it formats the revenue guarantee and the premium per acre with format_decimal_field to two places. That benchmark stays under not_applied only, like the existing crop page benchmark, so I don't call check_rule there. Probably that deserves a second look.

For registration I want every rating name to come from bench_summary. So I'll add checked_whole_farm_page_name and checked_crop_page_name, and move the crop page benchmark onto crop_page_name instead of its literal string. The summary reporter's is_rating currently matches prefixes, with a hard-coded "crop_page". It needs the full list of bench_summary names, the new ones included. The reporter should also drop a trailing "/manual_time" when it keys times, so that names match bench_summary's spelling.

Elsewhere, the coverage comparison rates the same inputs at every coverage level. The input check does not depend on the levels, so one check can serve every variant. That calls for overloads of the checked entry points that take an already computed list of input problems. A test should pin down that the checked pages give the same problems and figures whether the problems are passed in or computed inside.